The class-file model's header does not follow the formatting conventions the rest of the code is moving to. It relies on the non-standard `#pragma once` rather than a portable include guard. It indents by four spaces and puts `public:`/`private:` flush left, while the reformatted sources use two-space indentation with access specifiers indented by one space. The header should match that style so formatters and linters run cleanly over it and the code reads uniformly. The public interface, member layout and comments must stay exactly as they are.

Today the header opens with `#pragma once` and declares `ClassFile` with a four-space body indent and `public:`/`private:` at column zero. Other parts of the code are being reformatted the same way: the fuzz harness, the stack map frame reader, and the annotations attribute header, which also gets a path-derived include guard. ClassFile.h is the central type all of those include, so leaving it in the old style would keep the tree split across two conventions.

For the guard I want a name that is unique and predictable. The includes already use paths like "classfile/MethodInfo.h", so I derive the macro from the header's own path under that root, upper-cased with a project prefix: CVP_CLASSFILE_CLASSFILE_H. That follows the same pattern as CVP_CLASSFILE_ANNOTATIONSATTRIBUTE_H. The `#define` goes directly after the `#ifndef`, before the descriptive comment. The `#endif` goes after the closing `};`, so nothing in the file is left outside the guard.

I considered keeping `#pragma once` and adding the guard as well. That is redundant, and it undercuts the point of relying only on standard preprocessor behaviour. The pragma's weak spot is that it depends on the compiler deciding file identity, which can go wrong with copied or symlinked headers, while a macro guard does not. So the pragma goes entirely. I also considered doing only the guard now and leaving the reindentation to a later formatter pass. But the sibling files get both changes together, and splitting them would mean touching this header twice for no gain.

The reindentation has to be purely whitespace. I am not reordering members, renaming anything, or touching the comments. That covers the note that `myBytes` is the model's own copy that bodies borrow from, and the notes on `myArenaPoolEnd` and `myArenaMethodEnd`. The deleted copy constructor and assignment stay in the private section. `ACC_INTERFACE` and `MAX_COUNT` keep their values. Some declarations, such as `findOrCreateFieldRef` and `findOrCreateMethodRef`, run past a typical column limit. I leave them on one line rather than rewrap them here, so the change stays limited to indentation and the guard. Wrapping can be its own step if the formatter's configuration asks for it.

The one real risk is a guard name that collides with another header's macro, which would silently drop one of the two declarations. Deriving it from the path, the way the annotations header does, avoids that. I should still search the tree once to confirm no other header already defines that name. I also need to check that the file ends with a newline after `#endif`. Nothing else has to change in callers, because the declarations are identical. The `.cpp` that implements `ClassFile` probably needs nothing, though a format check over it is worthwhile while I am here.

For verification, everything that includes this header should build unchanged, including the fuzz entry point, which calls `ClassFile::parse`, `writeClass` and the method and stack-map readers. A translation unit that includes the header twice should compile, which pins down that the guard works now that the pragma is gone. If a format or lint check runs in the build, this header should pass it with no diff. Existing parse and write round-trip tests are a useful sanity check, but because only formatting changes, they should be unaffected.